The KDE file-resource reader reads agentsrc, each resource's rc file and its agent_config file straight off the disk with the store's own file helper. Every other read already goes through the host it is handed, so this part cannot be pointed at a test home or another environment. It also decodes a file:// Path setting with the Qt settings-name decoder, which treats URL text as Qt key syntax and lets malformed escapes through. All reads should go through the host, and file: URLs should be percent-decoded the way URLs are, with a malformed escape rejecting the path.

Today readFileResources already takes a sources::Host and uses it to find the config home. readConfig ignores it, though, and calls readSmallFile, which comes from the store's disk header. So agentsrc, the instance rc files and the agent_config files always come from the real filesystem, whatever host the caller passed. That keeps a fake host from driving this reader end to end. It also ties this source module to the store's disk layer for one helper.

The fix is to give readConfig the host and have it call host.readFile. The kMaxConfigBytes size check stays after the read, so an oversized file still counts as absent. The three call sites in readFileResources pass host along, and the StoreDisk include can go. The store walker is moving to hold a host derived from its Env and to hand it to kde::readFileResources. That fits: the walker decides which host is used, and this reader obeys it.

The second problem is percentDecode. It decodes Qt's INI forms: %XX for a byte, %UXXXX for a UTF-16 unit through Utf16Sink, and a backslash between the parts of a nested key. That suits section and key names. localPath also uses it on the rest of a file:// URL, and there it is the wrong grammar. A URL has no %U escapes, and a backslash in a URL path is just a character, not a key separator. From the way the caller handles it, percentDecode also always returns a string, so a broken escape in a URL comes out as some path instead of none. I could add a flag to percentDecode for URL mode. But a shared percent decoder is being factored into common for the JSON side, which wraps it and adds its own UTF-8 check. So localPath uses common::percentDecoded, and an empty result makes localPath return nullopt, just as a non-file URL scheme already does.

To stop the two being confused again, I rename the Qt decoder settingsName and give it a comment on what it accepts. Its callers are the group and key matching in settingsEntry and the key parsing in agentInstances, and they keep their behaviour. The code after the key decode in agentInstances splits on '/' and compares the tail with "AgentType". Probably that depends on settingsName turning the backslash form into a slash, so I leave that logic alone and only rename.

Edge cases. A file:// URL whose escape is cut short at the end, or uses non-hex digits, now yields no path, so that resource is skipped. A well-formed URL decodes as before. I should check whether the common decoder rejects bytes that are not UTF-8. The JSON caller checks UTF-8 separately, which suggests the common one does not. Any later checks on the path in localPath still run after decoding. A host whose readFile returns nothing for agentsrc or for an instance rc file means no resources, or a skipped instance, exactly as a missing file did before.

Tests should build a fake host with an agentsrc, an instance rc and an agent_config under its config home. They should confirm the resources come from the host's files and not the real disk, and that a config over kMaxConfigBytes is ignored. For paths, they should pin that a file: URL with %20 decodes to a space, that one with a truncated or non-hex escape is rejected, and that %U or backslash text in a URL is not treated as Qt syntax. Group and key names with %U escapes and nested keys should still match as before.